Random line noise in the device simulator hits frames in both directions, so a long noisy test cannot tell real program faults from lost block tracking. We need random noise that hits only the device's frames to the program, leaving every program frame untouched, and a test proving it.

Today noise_for rolls next_random for every frame when random_percent is above zero, whatever the direction. For frames to the device a hit drops or duplicates them. The device's answers carry no block number, though. Once the device answers a block twice, the program reads the second answer as the next block and runs one block ahead. A block then lost on its way to the device goes unnoticed, and a random run cannot prove that a success is real. I'll add a random_to_program flag to LineNoise. When it is set and the frame goes to the device, the random roll is skipped entirely rather than rolled and thrown away. I could instead lower the chance for that direction, but skipping keeps the fault count exact. The one-hit mode stays as it is. The simulator's "noise random PERCENT to-program" command sets the flag.

The test fixes the seed, sets random_percent to 100 with the flag on, and sends ten identify commands. Each command must pass through once, while both device answers are hit. So hits must be exactly 20. Any count above that would mean a program frame was hit.